The merge engine tests compare against the naive reference oracle only on synthetic input, such as long repeated letter runs. Nothing checks that ordinary text, cut into words the way the pre-tokenizer cuts it, merges to exactly the same tokens as the oracle. That should hold both for the built-in byte-level merge table and for a table read from a merge file. A bug in priority handling or in the file-loaded path could slip through today. I want a test that runs real English words through both kinds of table and requires token-for-token agreement with the oracle.

Today LongPreTokensMergeWithoutBlowUp builds its oracle by parsing "whisper-multilingual/merges.txt" and passing the result to testing::naiveMerges. It asserts the oracle has 50000 entries and then compares MergeEngine::mergeWord against naiveTokens on long letter runs made by letterRun. That exercises size and blow-up behaviour. It does not cover the ordinary short words that make up most real input, and it never touches a MergeTable built from a parsed file rather than from builtinTables.

I plan a new test, MatchesTheOracleOnRealTables. It reads "text/botchan.txt" and cuts it into distinct words with a rough pre-tokenizer. Each byte falls into one of four kinds: letters plus every byte at or above 0x80, digits, whitespace, and everything else. A word is a run of one kind, and it takes one leading space when the next character is not whitespace. Collecting into a std::set gives each distinct word once, and I stop once the set holds 1000 words so the test stays quick. This is not the real pre-tokenizer, and it does not need to be. The engine and the oracle only need to agree on whatever word they are given. Counting high bytes as letters keeps UTF-8 sequences in one piece.

The test loops over two pairs of table and oracle. One is the built-in table from builtinTables(0).merges with the whisper oracle. The other is a MergeTable built from parsed "gpt2/merges.txt" with its own naiveMerges. Each engine is given an empty TokenIndex, since only the merges matter here and the vocabulary plays no part. Tokens are compared as strings through symbolText so that symbol ids from the two representations need not line up. I use ASSERT_EQ with the word streamed in, which names the failing input.

Parsing the whisper file twice would be wasteful, so I move that oracle into a function-local static in builtinOracle(). LongPreTokensMergeWithoutBlowUp then takes a const reference to it instead of building its own copy, and its 50000-entry check still applies. An edge case is a lone leading space followed by more whitespace. The space then starts a whitespace run rather than joining the next word. The kind lambda needs <cctype> and the word set needs <set>.